Include directives across the tests and tools use bare or partial paths such as "form1.h", "lo_backend.h" and "support/sample_photos.h". These only resolve through a pile of include directories and hide which module a header belongs to. Every include should be written from the project root, so the source tree and build setup stay easy to follow.

This test file includes "form1.h", "form2.h", "generation_run.h" and "settings.h" by bare name, and "libreoffice/lo_backend.h" and "support/..." by partial path. That works only because the build probably puts many directories on the include path. It also makes "support/" ambiguous: scripted_modal and temp_env sit in the tests' support folder, but sample_photos is shared with the tools. I'm writing each header from the root instead: cardgen/, common/, engine/libreoffice/, preview/, shell/, tests/support/ and tools/support/. I prefer that over adding more include directories, which would only hide the layout further. I'm keeping the list in alphabetical order.

The same rewrite has to go through every test and tool source that shares these headers, including the support .cpp files themselves. The build configuration then probably needs to expose the root as an include directory. The check is a clean build with no stray bare includes left, and the existing tests still passing unchanged.